Logger spreadsheets exported as CSV today give only the measured levels. The pass/fail judgement and the limits behind it appear only in the app and the report. When a logger is judged against a limit set, its CSV should name that set in the header and give each network figure alongside its limit. Each table should end in a verdict column, with the words in the user's language. A shared spreadsheet then carries the same verdicts the user saw.

Right now TvLoggerCsv, DownLoggerCsv, ModemLoggerCsv and LoggerCsv take a single LevelUnit, defaulting to dBuV, so the level unit is the only thing a caller can change. Verdicts need more than that: a limit set, which may be absent, and the translated verdict words. Adding two more defaulted parameters to every writer would be clumsy, so I'm bundling the three into one style struct. Its default, dBuV with no set, gives exactly today's output. Callers that wrote `LevelUnit::dBmV` now pass the style as a brace list. LoggerFiles builds a style for each logger kind from its judging set, and the loggers show command builds one from its own set, so the CSV and JSON output follow the same style.

The test keeps the old checks with the style in place of the bare unit. TvLoggerCsv with no style must still equal the explicit dBuV, no-set output, and the dBmV modem CSV must still not contain the dBuV value. For the new behaviour I'll judge the TV record on the first built-in set with `VerdictWordsIn({})`. The CSV should then carry the header record `# Limits,"Subscriber outlet, 256QAM"`, where the comma inside the set's name forces quoting. The channel header should end in `,BER,Verdict` and a row in `,<1.0E-8,Pass`. Those pin down CSV quoting, where the verdict column goes, and the fallback English words when the language table is empty.